The scan file reader's tests cover files of the older and current layouts, but nothing checks a file that the writer itself produced with a hex 7-segment display and a multi switch bound to CPLD pins, plus one object of every kind left bound to no pin. These are the cases most likely to break quietly: a missing undefined flag, lost hover text, or wrong row states. I want a test that reads such a file without any message to the user, checks what gets bound and what does not, and confirms the file saves back byte for byte.

The reader tests in this file load fixture text with ReadScanFileText into a CZelvorDoc and check devices, bindings through CheckBindings, and pin counts through PinsListing. The existing layout tests build one board: a CPLD in EXTEST with an LED, a toggle, a 7-segment display and a bar graph on pins, plus a thumbwheel and a DIP switch. Hex displays and multi switches are not on that board, and neither are objects with m_bUndefined set. Those paths in the reader and the writer have no direct check, so a field could go missing on load or save without any test failing.

I plan to add a fixture, hex_multi_undefined.scn, that the writer produced itself, and a test that reads it. A file the writer made lets me end the test by comparing WriteScanFileText against the original text. That one assertion covers every field the writer emits, including fields I don't check one by one. I could build the document in code and check a save-then-load round trip instead, but a fixed fixture also pins the text format. It is the same style the neighbouring tests use.

The test first requires a clean read: ReadScanFileText returns 1 and m_ui.VerifyAllShown() passes, so no unexpected message reaches the user. There must be one device named "CPLD" in kModeExtest, and CheckBindings must report no problems. For the bound objects, the first hex display is HEX_1, has m_bUndefined equal to 0, and lists 4 pins. The first multi has 3 pins and 3 rows, with row 0 inactive and row 1 active, so the per-row state survives.

The unbound cases are the main point of the test. The second hex display has m_bUndefined set and keeps the state of bit 1. The second multi is undefined, keeps its hover text "not wired yet", and lists 0 pins, which shows that an unbound object does not claim pins. The unbound LED keeps m_nLatching, the toggle keeps m_bMomentary, a segment keeps its colour index 6, and a bar keeps its invert flag. The thumbwheel and DIP switch are only counted. These are attributes the writer stores even when nothing is bound, so each is a way to catch a field dropped on load.

Nothing outside the fixture and the test should need to change unless the test fails. If it does fail, the byte comparison is the likely place, for example through ordering or a default value the writer treats differently, and I would need to look at the writer before changing the fixture. I will keep the fixture small and state in a comment where it comes from.